When a host restores plugin state from its own state thread, loading a parameter value writes straight into the parameter tree while the tree's deferred flush may be writing it on the message thread. That concurrent write is unsafe. A load off the message thread should leave the tree to its normal path. Loads on the message thread should keep today's behaviour: the value lands immediately and outside undo history, so undo/redo of a load still works.

Today `ProcessorParamsSet::writeToStateTree` casts `processor` to `PluginProcessor`. If the cast succeeds, it looks up the child of `getValueTreeState().state` whose "id" matches `parameter.paramID` and writes the loaded value into it at once, bypassing undo. This exists so the tree's own deferred flush doesn't later record the load as a fresh edit and discard the redo step. The flush runs on the message thread, though, and a host may call state loading from another thread. Then this direct write races the flush on the same tree.

I'm adding an early return unless `juce::MessageManager::existsAndIsCurrentThread()` is true. That way the direct write only happens where the flush and undo live. Off that thread there is no undo history to protect, so letting the normal flush carry the value costs nothing. The check also returns when no message manager exists, which I'm fine with. I'd rather not add locking around the tree, because the flush path isn't ours to lock. A test should show two things: a load on the message thread still undoes and redoes cleanly, and a load from a background thread leaves the tree untouched in this function while the value still arrives via the flush.